Spectra are computed only as point samples of the Voigt profile on a grid. When the grid is coarse compared with a narrow line, point sampling misses or misstates the line's area. What is wanted is a way to get the mean of each line's profile over cells around the grid points: exact in the line wings, conserving the whole area to near machine precision, and matching the point kernels' arithmetic. Caller-supplied grids that are unevenly spaced must also be handled.

Today the kernel header offers only point values: RegionOf picks an approximation, and ReW gives Re w(x + iy) with exactly the kernels' arithmetic. A cell mean needs the integral of Re w over each cell. Numerical quadrature over every cell would be slow, and its error would not match the kernels'. Each approximation can be integrated in closed form instead. Weideman's rational form has antiderivative i(log(L − iz)/√π − P(Z)/L), where P is the term-by-term integral of p. Its real part is an arctangent plus Im P/L, and over the whole line it gives √π whatever the coefficients are. The asymptotic series for Mid and Far integrates to a log term plus a power series in 1/z². I choose the approximation by the region of the point of [xa, xb] nearest the centre. That keeps a cell straddling the centre on Weideman's form. I take the arctangent difference as a single atan2, so a far-wing cell keeps its relative precision instead of cancelling. Empty or reversed intervals return 0.

For many adjacent cells, one evaluation per edge is cheaper. A cumulative from −∞, taken for a fixed region, gives each cell by differences. Its absolute error is a few 1e-16 of √π, with no relative precision in the wings. I also expose the interval's region so callers know when this applies. A test should compare against a libcerf quadrature for tiny to wide cells, at the centre, across region borders and far out, over y from 1e-8 to 1e4. It should bound the absolute error against √π and the relative error in the wings, and check that the cumulative's differences reproduce the cells. The driver also needs to validate cell edges and search uneven grids.